The start-up Yes/No question box (the one asking whether to make the data folder), when shown in a window, should answer to the keyboard the way a Windows message box does. The arrow keys should move the focus between Yes and No. Return should take whichever button has the focus, not always the default. The focused button should show the usual dotted frame, while Yes keeps its default outline.

This matters for keyboard-only players. It also matters so that answering No from the keyboard reliably leads to the failure box, with no data folder made.

The windowed box tests already cover a click on No and Escape handling for the next box. Nothing pins down keyboard focus. I want the box to follow Windows behaviour. Right and Down move the focus to the next button and stop at the last one, with no wrap. Left moves it back. Return answers with the focused button. The focus frame has to be drawn, and it is separate from the default button's outer outline, which stays on Yes wherever the focus is. The drawing and key handling live in the box code. That code probably needs a focus index and a redraw on each arrow key, which I still need to check there.

The test can only see the X window, so it checks pixels rather than internal state. It takes the layout of the Yes and No buttons from the same layout function the player uses. It expects the focused button's dotted frame to ink the pixel at (x+3, y+3) and the other button's same pixel to stay face colour. It also checks that Yes's outline pixel just left of its edge, at mid-height, stays ink. Redraws are asynchronous, so each check is polled through WaitUntil with a generous 30s limit rather than grabbed once.

The test sends Right twice to show the focus reaches No and stays there. Left brings it back to Yes, and Down moves it to No again, so Down must count as "next" like Right. Return then has to answer No, not the default Yes. The visible proof is the error box with its exact CP932 text and title under MB_OK. The test waits for that box, dismisses it with Return, and expects the player to exit with status 1 and leave no data folder. That ties the keyboard answer to the same outcome as clicking No.